The transaction guard used around our database stores is named CStoreTransaction. The name does not say what it does: roll back unless Commit was called. It is also used for updates, deletes and moves, not only stores. Rename it across the codebase so that readers understand it without opening the header.

This file's Store function begins a CStoreTransaction for the local path, not the pupil-server path, and calls Commit only once the insert has worked. The class begins the transaction in its constructor. Its destructor rolls back unless Commit has run, and it swallows a failure from that rollback when the connection is gone. The header says it is for "a store that must happen whole". Yet its callers include SetOpen, DeleteExam, Move, Delete, Update and SetPasswords, so "Store" is misleading. What matters to a caller is that an exception or early exit undoes the work. I'm renaming the class to CRollbackOnThrowTransaction and the header to match, and leaving its behaviour alone.

Every include and every construction has to change together: here, the score-append code, the exam and sitting code, and the pupil management code. Anything else still using the old name or header will fail to build, which makes missed spots easy to find. Because the rename changes no behaviour, the existing tests should pass unchanged. One of them should still check that leaving without Commit rolls back.